The noisy accuracy test for the simulated camera only fails when a square-on (0 degree) board is misread. A misread at an angle passes silently and shows up only in the printed table. Because the noise is seeded per board, every run is reproducible. So any lost board in any distance/angle cell should fail the test and name the cell.

Right now the test walks distances from 35 to 75 cm in steps of 5, plus a set of angles. It reads two boards per cell and adds each correct reading to `cell_correct`. It also keeps a separate `square_on_wrong` counter that only goes up when a read fails at angle 0. The one assertion at the end checks that counter is zero. Off-square cells can drop boards with only the printed "n/2" table showing it. The noise is seeded per board, so the frames and the table come out identical on every run. The reader gets every board of every cell today, so the looser check no longer matches what it can do. A regression at an angle would go unnoticed.

I'll drop `square_on_wrong` and its final check. In its place, after each cell's two boards, I'll assert that `cell_correct` equals 2. The failure message will carry the distance in cm and the angle in degrees, so a failing cell is easy to find. I'll add a comment explaining why exact equality holds: the frames are deterministic, so a lost board signals a change in the reader, not flaky noise. The table print and the correct/total totals stay as they are.